When a trigger handler (an event, procedure or window handler) throws, the exception escapes the dispatcher: the handlers after it miss that trigger, and later triggers may never arrive. One failing handler should only end its own call. Everything else should keep being delivered. The application should be able to register a callback with SetOnException and be told about the exception on the GUI thread.

Today DispatchTrigger calls handlers directly. It calls e.Fn, the procedure fn and w->HandleMessage, either inline or inside the lambdas handed to gui_->RunOnGuiThread. Nothing catches there, so a throw unwinds out of the dispatch loop, or out of the GUI runner for synchronised handlers. It skips afterHandler and the remaining handlers, and probably ends the dispatch thread. Catching at the thread loop would still drop the rest of that trigger's handlers. So I wrap each individual handler call in a private Guarded helper, and afterHandler keeps running after a failure.

Guarded catches everything. It copies onException_ under lock_ and releases the lock before any user code runs. If no callback is set, it swallows the exception. Otherwise it takes current_exception and sends the report through PostToGuiThread rather than RunOnGuiThread, probably so the dispatch thread does not wait on the GUI thread. With no gui_, it reports inline. The header needs <exception>, the onException_ member, the setter and Guarded's declaration.

A test should register a throwing procedure handler followed by a counting one. It should check that the second still sees smAvail and that the report arrives on the GUI thread with "handler failed". A further write should still be delivered.